On PostgreSQL, a word search over a table's indexed columns does not let the word index act as the table itself. Each searched column has its own expression index, and the search always goes through the full table. The word index should instead be one narrow table per searched table. It should hold each column's words, the key, and the ordering columns, so a filtered listing can be read straight from it. Dropping a table should also remove the new index objects.

Right now on PostgreSQL, preFiltroDeBusca checks whether an index named textIndexName plus an underscore plus the first textIndex column exists. It builds its tsquery match on textIndexColumn(c, "t."), the expression that the per-column indexes are built on. fromClause always names the real table. I want a narrow table under textIndexName on PostgreSQL, kept up by a trigger and trigger function. It holds each column's words under textIndexWordsColumn, plus the columns from textIndexMirroredColumns: the key and every index's fields. When a search's fields are all in that set, the listing can read from the narrow table directly.

To get there, I give fromClause, whereClause and preFiltroDeBusca an espelho flag, defaulted to false so the callers keep working. When it is set, fromClause reads the narrow table aliased as t, and the word match uses t. instead of p. I also declare espelhoServe(campos) to decide when the narrow table can serve a query. The sole existence check now looks for textIndexName on both engines. When the index is missing, searching still falls back to row-by-row matching. Dropping a table's word index on PostgreSQL now also removes the table and its _f function. The test for a database without the index should drop the trigger, the narrow table and the function, and still find "MARIA SIL".